The main window behaves wrongly in several small ways. Every window title shows the program name twice. The delayed-start combo box is enabled before the player exists. The floating-window toggle button does not show its stored setting when the program starts. Stored program colours are not applied when the window first opens. Text typed in the song editor is lost on close and is missing from the automatic backup unless the user has left the editor page first. The wanted outcome is correct titles, correct initial control states, correct colours, and edits that are never dropped silently.

Today FormCreate sets the application title and also passes it to QApplication::setApplicationDisplayName. Qt appends the display name to every window title, so each title carries the name again. I drop the display-name call, keep setWindowTitle, and leave a short comment so nobody adds it back. In putControlsIntoIdleState I disable ComboBox1, because the delayed start belongs to the player, which does not exist yet. I also check speedButton(109) from the ZobrazovatPlovouciOkno setting, with a default of true. That needs a QSignalBlocker, because the button's toggled handler writes the setting back and may hide the floating window. The initial sync must not trigger those side effects. Program colours are applied in FormActivate, before the window geometry is restored.

The editor problem is the important part. The only place an edit gets stored is TabSet1Change, which compares Memo1 against m_editorSnapshot when the user leaves the page. FormCloseQuery checks m_database->isSaved() without looking at the editor. So if the user closes the window while still on the editor page, the close proceeds with no save prompt and the typed text is lost. automaticCopy has the same gap: its backup misses the edit. I am adding flushEditor, which stores the edit and marks the database unsaved. I call it before the isSaved checks in both places. Doing it this way, rather than teaching isSaved about the editor, keeps the database free of UI state, and the same call serves sorting and database switching.

FormCloseQuery still returns false while notYetLoaded, and it flushes only after that check. A test should type in the editor without leaving the page, then close the window and expect the save prompt. A second test should check that the backup contains the edit. A third should check that ComboBox1 starts disabled and that button 109 matches the setting without writing the setting back.